The 512-bit loops in the point-field scaling and the sliding-slope code need one shared way to widen eight floats to doubles, and one shared target setting for their 512-bit functions. A plain conversion makes GCC 12 warn about an unset value. The build should stay free of that warning.

This header already declares HasVectors512 and AllowVectors512, and it holds the lanes-loop helpers, but it has no intrinsics include and nothing 512-bit that a loop could use. I am about to write 512-bit forms in two places. One is PutSixteens and ScaledOrOld8 for the point fields. The other is SlideBlock8 and StoreSlopes8 for the slopes. Both widen eight singles to eight doubles, and both need the same long target attribute string. Repeating the string in each file invites drift, so I put one macro, LQ_TARGET_512, here together with an inline Doubles8.

The plain _mm512_cvtps_pd leaves GCC 12 warning of an unset value, so Doubles8 uses the zero-masking form with a full 0xFF mask. It gives the same result without the warning. Other 512-bit code may carry its own target string, and that still needs a look. Tests should run each caller with AllowVectors512 both on and off and check that the 512-bit results match the one-point and 256-bit forms, including stored values that do not fit in a float.